When a damaged frame head claims a long payload that never arrives, the frame parser keeps waiting for it forever. Valid replies queued behind it are never delivered, so calls keep timing out. After a reply is overdue, the parser should give up on the stuck frame and find the ones after it.

Today FrameParser::Next only returns a frame once the whole payload is buffered. When a head is damaged into claiming a long payload, the parser waits for bytes that will never come, and every later frame sits behind it in the buffer. LinkClient::Call just breaks out when its deadline passes, so the next call finds the same stuck head. The parser already has a resync path through Drop and skippedBytes for garbage. Giving up should reuse that path: drop one byte, count it in skippedBytes, and let the next Next search again from there. I don't want to Clear the whole buffer, because that would throw away the good frames behind the bad head. If nothing is buffered, giving up should do nothing.

Call should invoke this skip when its time runs out, just before it breaks. A test should feed a head plus part of a long payload, then a complete small frame. Next must return false at first, and after the skip it must yield the small frame with the right seq and payload.